When a barcode scan arrives in a window's code field, text the operator has already typed there by hand stays, and the scanned code is appended to it. The result is a garbled code. Each scan should replace whatever the field holds, whether typed by hand or put there by the program, so that the code read is exactly the scan.

Today CodeKeyRouting keeps m_typedByHand. SeeKey sets it for any text-producing key that reaches the code field other than Enter, Tab, Backtab or Escape, and ScanEnded clears it. TakeScan then selects all the field's text only when nothing was typed by hand, so a half-typed name or prefix survives and the scan lands after the caret. That was meant to protect the operator's typing. In practice a scan is always a whole code, so mixing it with leftover text can only produce a wrong lookup.

I will make TakeScan always select all before the scan is typed. The flag, SeeKey and ScanEnded then have no purpose, so I am dropping them and updating the header comment. The callers of SeeKey and ScanEnded, probably in the scan reader or the dialog, need a look so they stop calling them. TakeScan still activates the field's window and calls FocusCodeField first. A test should type text into the code field by hand, then send a scan burst, and check that the field ends up holding only the scanned code.